The COM server sources and their tests are formatted by hand, and the style is inconsistent. Lines run much longer than elsewhere in the project, wrapped arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, constructor initializers are packed onto one line, and anonymous-namespace contents are not indented. I'd like these files brought into one consistent, tool-enforceable layout with a narrower line width, so that reviews stop turning on whitespace and later edits produce small diffs. Nothing about behaviour, registry output or the public interface should change.

Right now the server file has long single lines such as the typeLibKey helper, the ComServer constructor with its empty body on one line, and the registerServer call that appends the lcid and sysKindName suffix to the library key in one stretch. Wrapped argument lists, like the versionText arguments to reg.setValue or the AutoObjectFactory constructor parameters, are lined up under the opening parenthesis. Braced lists are written tight, as in the queryInterface table and the loop over "TypeLib", "Version" and "ProgID". Helpers inside the anonymous namespace sit at column zero. The type-info source, the dispatch tests and the library tests follow the same habits.

There is no functional problem. The layout is simply what each author chose, so it shifts from one file to the next, and any automatic formatter run on one touched function would reflow everything near it. I want a single mechanical style applied to whole files in one pass, so later behavioural changes don't arrive mixed with unrelated reflowing.

The style I'm adopting does several things. It wraps at a narrower width. It indents the contents of the anonymous namespace and puts a blank line before its closing brace. It puts spaces inside braced initializer lists and before the brace of an initialized declaration, as in "Dl_info info {}". It breaks constructor initializer lists before the comma, one member per line, and gives each empty constructor body its own braces on separate lines. Continuation lines get a fixed indent rather than alignment to the parenthesis. Short one-line function bodies such as libraryName, className and progId stay on one line when they fit, and long ones like description and versionText open up into full bodies. I'd rather let the formatter decide all of this than hand-edit to match, because hand edits drift again. Applying it file by file across the touched sources keeps the result reproducible.

The risk in a pure reformat is an accidental change in meaning, so I need to check the places where tokens move. The string concatenation in registerServer splits across lines, but the plus operators and the arg call chain stay bound the same way. The initializer list in the unregisterServer loop keeps the same three elements. The closing brace of the anonymous namespace moves, and no declaration may slip outside it. The test file's constexpr tables, ParamDesc, FuncDesc, TypeAttr and testLib, only gain spaces and wraps, and their field order must stay the same. The template declaration of the exported helper in the library test folds onto one line and stays unchanged otherwise.

Beyond the server file, the same formatting has to reach the type-info implementation, whose GetNames and Invoke signatures and fillDocumentation helper rewrap, and the two test files. Other sources in this component probably need the same pass. I'll check whether a formatter configuration is already in place or has to be set up so the result can be regenerated.

For verification I don't want new behavioural tests. The existing dispatch and library tests should pass exactly as before, since nothing semantic moves. The useful check is that running the formatter again over these files changes nothing, which confirms the layout is the tool's and not hand-tuned, and that the build produces no new warnings.